The legacy user-defaults file snapshot is built from a stat result in two places: when checking whether the cached XML document is still current, and after a delete writes the file back. Each place spells out the same field list by hand. I want one shared way to do it, so the two cannot drift apart and make the staleness check miss or falsely detect changes.

Right now legacyDocument() stats s_legacyFilePath and builds a FileStamp from st_dev, st_ino, st_size and the nanosecond-converted st_mtim and st_ctim. It compares that with _legacyStamp to decide whether the cached _legacyDocument can be reused. deleteNode() restats the file after writing it and assigns _legacyStamp from the same five fields, written out again. If someone changes the field list in one place and not the other, the stamp saved after a write stops matching what the next read computes. Then the document gets re-read for nothing, or, worse, the comparison is skewed in a way nobody notices. A static FileStamp::of(const struct stat&) keeps the mapping in one place, right next to operator== on the same struct.

I'm making it a static member of FileStamp rather than a free helper in the source file, because the stamp's fields and its equality check already live on the struct. The header only needs a forward declaration of struct stat to declare the member, so it doesn't have to pull in the system stat header. Behaviour should stay exactly the same. A test should pin down that after deleteNode writes the file, the next legacyDocument() call returns the cached document without re-parsing, and that an outside change to the file still forces a reload.